The test that checks no message items are read when folders are listed without counts filters nodes using the bare numbers 0x1F and 0x04. A reader can't tell what those numbers mean. The test should name the NID type mask and the normal-message type, so its intent is clear and matches the [MS-PST] spec.

The FolderListWithoutCountsReadsNoItem test walks every node in uncounted->Engine.nodes.owned. For each node whose nid masked with 0x1F equals 0x04, it expects fReadRecords to be zero. The logic is correct, but the magic numbers hide the fact that this takes the NID type from the low five bits and picks normal messages. Those are exactly the nodes that listing folders without counts must not read.

I'll add file-level constexpr uint64_t constants next to kFolders, kNidTypeMask and kNidTypeNormalMessage, with a comment citing [MS-PST] 2.2.2.1. The condition will use them. The values stay 0x1F and 0x04, so the test's behaviour doesn't change. Keeping the constants local to this test file is simpler than pulling in a shared header. Whether the engine already exposes such names still needs a look. The longer condition wraps onto two lines. The streamed node->nid diagnostic stays on the failure message.